When solve runs the exact method with a bound requested, the report can contradict itself. It prints the computed lower bound and a gap against it, while the run's own lines already carry a gap against what the exact method proved, which may be tighter. The JSON shows only the computed bound. The report should give one bound, the best known, say where it comes from (a route proved shortest, or what a stopped exact run proved), and one gap against it. Solve should also refuse, before any work, an output or trace file that is the input, -o and --trace naming the same file, or a set too large for the distance table.

Today ResultTexts takes the optional computed bound and, if it exists, appends BoundLine for it and a GapLine against it to result.Lines. When the method is smExact, those lines probably already hold a gap line against result.Outcome.Bound, what the search itself proved. So a person can read two gaps that disagree. When the exact run proved more than ComputeLowerBound managed, the computed bound is the weaker figure, and the JSON "bound" and "gap" fields report only that weaker one.

I want one bound chosen up front and used everywhere. I start from the computed bound. I take the proof instead when a computed bound exists, the result is evaluated, the method is smExact, the proof is certified, and either the computed bound is not certified or the proof's value is strictly greater. The JSON and the text then both read from that choice, so they cannot drift apart. The source is ProvedRoute when Outcome.Proved is set and StoppedProof otherwise. That matches the three cases compare now distinguishes through TBoundSource and KnownBoundLine. I reuse KnownBoundLine here instead of appending suffix strings myself, so solve and compare word the bound line the same way. KnownBoundLine also marks a stopped proof as whole, because what was proved holds even though the run was cut off.

To avoid two gaps, I rebuild the run's own gap text with GapLine(length, proof, SystemNumberFormat()) and erase equal lines from the copy of result.Lines. Then I append the gap against the chosen bound. Matching by text depends on the run producing exactly that string with the same format. The other option is to teach the search layer not to emit its gap at all, but it does not know a bound will be shown. I do this only when a bound is shown; without one, the run's gap stays as it was.

RunSolve also needs checks before it loads the points. If both -o and a --trace file other than "-" are given, and they are equal by name or SameExistingFile says they are the same file, that is a usage error: "opcje -o i --trace wskazują ten sam plik". An -o of "-" is exempt. Neither output may overwrite the input, so I pass each through CheckOutputIsNoInput with the input file name and fail with ExitFailure if either check fails. Render now checks the same way, against its input and any --tour file.

The matrix check goes next to SearchRefusal, before the matrix is built. For a method where MethodReadsMatrix is true, a non-empty MatrixShortage(pointCount) fails the same way as a refusal. The refusal text wins when both apply. Compare already skips such methods with this message, so solve should stop early instead of running out of memory halfway.

Tests should cover several things. First, an exact run whose proof beats the computed bound reports that proof in JSON and text, labeled either as a route proved shortest or as what the stopped exact method proved, with exactly one gap line. Second, when the computed bound is higher or equal, it stays with the plain bound line. Heuristic methods never take the proof. Finally, -o and --trace on the same path, either output equal to the input, and an oversized set for a matrix-reading method each fail before the points are read or the matrix is built.